Every daemon integration test suite starts its own daemon process with the same copied boilerplate: make a home directory, pick a free port, launch with --no-tray, wait until it is ready, read the master token, and stop it with SIGTERM at the end. The copies have begun to drift, and each new suite adds another one. Start-up and teardown should live in one shared place. Each suite should keep only its own helpers, and the test behaviour should stay the same.

Right now ToolRoutesWireTest derives from ::testing::Test. In SetUpTestSuite it creates a DaemonHome, takes a port from free_port_window, and builds a DaemonProcess with "--port" and "--no-tray". It waits with wait_ready, asserts the port is positive with stderr_text in the failure message, and reads daemon_token into master_. TearDownTestSuite expects stop(SIGTERM) to return 0 and deletes both objects. The static inline members home_, daemon_, port_ and master_ hold this state. ToolsWireTest, DaemonHttpTest and DaemonHardeningTest repeat the same block almost line for line. DaemonHttpTest differs slightly: it stores the chosen port in port_ before overwriting it. DaemonHardeningTest also carries its own bearer() helper.

I plan to make the header a shared support header and add a companion fixture header with a DaemonSuiteTest base. The base owns that suite-level lifecycle and those same protected statics, so call() and the other helpers in this suite keep compiling against home_, port_ and master_ unchanged. A bearer helper probably belongs in the base too, because DaemonHardeningTest and DaemonHttpTest both rely on one. I should check that a single overload fits both call shapes. The per-test fixtures and the standalone agent-routes test cannot use suite-level statics, so I want a small RAII RunningDaemon with a ready() check that they can hold as a member. Declaration order matters there: the reference and copies have to be initialised after running_. Every include of the old harness path needs updating. The existing tests are the check: they should pass unchanged, and the clean SIGTERM exit should still be asserted.